Hand-edited or foreign-written catalogue files can hold a CDATA section, character references with long runs of leading zeros, or a vertical tab between attributes. JUCE's parser takes all of these. Our catalogue reader should take them too and read back the same entries, so a valid file is not thrown away.

The catalogue test writes the catalogue and then reads back several variants of the same text: the writer's own form, one with a comment before BUNDLE, one with single-quoted version, and one with LF instead of CRLF. Each variant has to read back the same. Our measureXmlNesting probably still refuses CDATA by default and limits character references to seven digits. If so, it sends such files down the wrong path or rejects them outright, while JUCE would parse them. I plan to make parseWithJuce pass CData::allowed and accept references in as many digits as JUCE reads. The header comment on measureXmlNesting needs to say so.

In the test I add three variants. The first puts a CDATA section before BUNDLE. The second turns &amp; into &#000000000038; and &#9; into &#x00000009;. The third puts a vertical tab before modTime. Each variant first gets an EXPECT_NE check that juce::parseXML returns a non-null result, so the test can only demand what JUCE itself reads. After that check, each variant must still produce the same map as the original.